The decoding benchmarks report how fast each codec turns narrow text into backend text, but there is no baseline to judge those numbers against. For large ASCII inputs we cannot tell how far a decoder is from the least work any decoder must do: allocate the text, widen every byte to a unit, free it. A reference figure for that floor is needed at the larger sizes, measured the same way the codecs allocate (same slack), and using wide vector stores where the machine has them, so that a decoder that is near its limit can be told apart from one with room to improve.

Today the benchmark registers a fixed reference for a 24-unit allocation and then, for each script, builds one long text with MakeText and registers codec benchmarks for each codeset that handles that script. None of these says what an ideal ASCII decode would cost. Without that, a codec figure at 4096 bytes or more is an absolute number with nothing to measure it against. I want a reference row beside them, named "reference/<size>/ascii_floor", for the ASCII script at sizes from 4096 up.

The floor has to do exactly what a decoder cannot avoid and nothing more. That means a runtime::Text::Build with the same capacity the codec requests, which is the input size plus interop::kKernelSlack, so I include interop/codec_kernels.h. Then every byte is written as a char16_t, the real length is returned, and the text is dropped at the end of the iteration. There is no check for NUL and no check for bytes at or above 0x80. I feed it the UTF-8 encoding of the ASCII text through NarrowPrefix, which is the same way the codec inputs are probably made. The input string is held in a shared_ptr so the lambda passed to RegisterBenchmark can own it.

For the widening itself, a plain loop lets the compiler vectorise as it sees fit. On x86-64 with AVX-512F and BW I use an explicit kernel, chosen at runtime through __builtin_cpu_supports, so the floor is as fast as the hardware allows rather than as fast as the compiler's default target allows. Each step loads 32 bytes and stores 64 bytes with _mm512_cvtepu8_epi16. A store that crosses a 64-byte line costs roughly double, and the codec aligns its output stores, so I do too. I write one unaligned block at the start. Then I move `at` forward to the first 64-byte boundary of the output, counted in units, and loop with aligned stores. The tail is one overlapping store ending at size. Overlapping writes put identical values in the same places, so they do no harm. Below 32 bytes I fall back to the plain loop. That never happens at these sizes, but it keeps the function correct for any input. The target attribute lets this compile without raising the flags for the whole binary, and immintrin.h is included only on x86-64. I need cstdint for uintptr_t.

A few edges need care. The aligned loop condition `size - at >= 32` does not underflow, because `at` is at most 31 units and size is at least 32. When the output is already aligned, the first store and the first loop store simply write the same block twice. The store goes up to 64 bytes past the last full block only through the final overlapping store, which ends exactly at size. So the slack is not even needed, but it is requested to match the codec's allocation cost.

Checking this is mostly by eye. The ascii_floor rows should appear only for ASCII and only at sizes of 4096 and above. Their times should sit below every ASCII codec row of the same size. A quick sanity run that compares the widened units against the input would confirm that the AVX-512 path produces the same text as the plain loop.